Sending mail from the program only works when a sendmail program is installed. Without one, the user just gets the error "A sendmail program nem található." and the mail is not sent. Most desktop machines have no mail transfer agent but do have a mail client. When sendmail is missing, the message should open in the desktop's mail program so the user can send it from there. Callers also need to know which of three outcomes happened: the mail was sent, it was opened in the mail program, or it failed, together with the failure's reason.

Right now `DesktopPlatform::sendMail` does everything itself and returns a QString that is empty on success. It builds the MIME text with `buildMimeMessage`. It then looks for sendmail through `sendmailProgram()`, which searches PATH first and then /usr/sbin and /usr/lib. If it finds it, it runs the program with -t -oi and writes the message to stdin. It waits up to 120000 ms, and on a nonzero exit it reports stderr, or "kilépési kód" with the code. When no sendmail is found, the only result is an error string. A QString cannot express "handed to the mail client, not yet sent", so the return type has to change as well as the behaviour.

I'll make the `Platform` interface return a `MailResult` with a `Route` of Sent, OpenedInMailProgram or Failed, plus an `error` text for Failed. I'll move the delivery logic out of this file into a separate `deliverMail(message, programs)`, with `findMailPrograms()` doing the lookup. The desktop platform then becomes a one-line forwarder, and this file no longer needs mimemessage.h or QStandardPaths. I could have kept the sendmail code here and added a fallback branch. But the lookup also checks fixed system directories, so a test cannot reliably simulate "no sendmail" just by changing PATH. Passing the discovered programs into the delivery function lets a test control which programs exist.

Edge cases: a MIME build error must still come back as Failed with that text. A sendmail that starts but times out or exits nonzero must stay Failed, with the sender's own words when it printed any. Opening the mail client probably can't carry an attachment the same way, and how `deliverMail` handles that still needs a look.

Every caller of `sendMail` that compares against an empty string has to switch to checking the route. The caller should probably show a different message when the mail was only opened in the mail program. The fake platform in the tests moves from `mailErrors` to `mailResults`, and the sendmail test reads `.error`. A new test should pin down that delivery with no sendmail available yields OpenedInMailProgram rather than Failed, and that a working sendmail still yields Sent.